The firmware-version and upgrade-tip answers from the update service are parsed with no bound on how deeply arrays or objects may nest. An answer that nests very deep, say a million levels, should not be processed at all. Such answers should be rejected as malformed, with a clear parse-error message in the log, and the firmware info and tip left untouched. Answers nested within a fixed depth limit should keep being handled exactly as today. We also need tests that pin down both sides of the limit.

Today HandleVersionAnswer and HandleUpgradeTipAnswer call json::parse on the raw response and then copy document.at("data") into a fresh json value. Nothing limits nesting depth. The copy of "data" is wasted work, and a deep subtree under "data" makes that copy costly. I am not certain how the library handles deep recursion in every path, so I want an explicit ceiling in place before any of the answer is used.

My plan is a single helper, ParseAnswer, that both handlers call. It passes a parser callback to json::parse. On object_start or array_start, the callback throws a parse_error 101 reading "nesting deeper than N levels" once depth reaches kAnswerDepthLimit. That limit is a named constant that tests can read. Throwing parse_error means the handlers' existing catch blocks log the message as they already do for other parse failures, so error handling stays the same. Counting only the opening events keeps the rule simple: the top-level object and "data" each count as one level. I will also bind data by const reference so it is no longer copied.

The test builds answers of three depths: limit minus two, limit minus one, and a million. Counting the two outer levels, the first depth is at the limit and the other two are over it. The shallow version answer must still set the version to 103. The shallow tip answer must fail later, with the usual type_error 302, because an array sits where a string belongs. That shows the deep check did not reject it. The over-limit answers must log exactly the depth message as the last line and leave the version at 22 and the tip at "old tip".